When the user has chosen to see fractions instead of decimals, the list of named functions shown in the output window still prints every coefficient as a decimal. That is inconsistent with the current function in the same report. The list should follow the fraction setting too.

In alleFuAnzeigB the report starts with akt(x), built through text(z, ...), which probably already respects z.brueche. The list of named polynomials, though, comes from gesamtFunktionsliste(z.listen, z.dezimalen). That function has no notion of fractions, so every entry goes through polynomString with the decimal count only. The point list in gesamtPunktliste has the same gap with punkt2String. The fix is to give both list builders a brueche parameter and pass it on. polynomString and punkt2String probably accept that flag, but I still need to check.

I could read z.brueche inside the builders, but they take Objektlisten, not Zustand, and I want to keep it that way. Defaulting the new parameter to false keeps other callers compiling and printing decimals as before. In alleFuAnzeigB I pass z.brueche. I should also look for the call sites of gesamtPunktliste. A test should check that, with brueche on, a stored polynomial with a coefficient like 1/3 lists as a fraction, and with it off lists as decimals with dezimalen places.